Several API files each carry their own private helper, or repeat the same inline code, for calls whose answer is only an error text or a number plus an error text. Each copy reads the answer a bit differently. I want one shared way to make these calls so that every entry point reports failure and records the service text the same way.

Today the same pattern appears in several places. A call is made with callService, kResultCallFailed is returned on failure, and recordServiceText is then fed the whole answer, answer[0] or answer[1]. The message file has textAnswerCall and numberAnswerCall. The context file has errorTextCall with a bare bool for the answer shape and an optional failure text. The URL file repeats the pattern inline. I am moving these into the shared service-call source next to recordServiceText. An enum names where the text sits, the text itself or element 0, because a bare bool at each call site cannot be read. The failure text stays optional and defaults to nullptr.

The number helper takes the failure value as an argument instead of always returning 3. Callers probably need to pass kResultCallFailed to keep returning 3 on failure, and the save and to-stream callers still need a look. The helper reads the number before it records answer[1], as numberAnswerCall did. The message file's stringAnswerCall becomes callForString, whose definition still needs a check. Tests should cover four things: a failed call returns 3 and records the given failure text; each shape reads the right element; a call with no custom failure text still records one for the failed call; and the number is returned even when the error text is non-empty.